Converting a grid point (on cairo's 1/256 grid) back to a device point is written out by hand in several places: the cairo target, the fill path code and the stroke thinning. We want one shared conversion so these cannot drift apart. Unused members left behind should also go.

Today the division of a GridPoint's x and y by 256 is spelled inline in several spots. These are the thinned stroke polylines, the walk-to-loop conversion, the extents lambda in fillGridInTiles, and a file-local onGrid helper in the cairo target. gridPoint already lives in this header as the forward direction, so the inverse belongs next to it as an inline function. It is exact, since dividing an integer by 256 in double loses nothing. Every caller can then use it, and onGrid disappears. One case needs care: a free function taking a vector of GridPoint is also named fromGrid. It takes a vector, so overloading with the single-point version should resolve cleanly, but I will check that call site.

While tidying, takeSubpaths on the path collector appears to have no users. CairoTarget::emitGrid can become a free helper taking the cairo_t, which lets fillGridInTiles reuse it instead of repeating the loop. The draw() accessor and setDeviceSpace also look dead, and so do several includes. All of these need a build to confirm nothing still refers to them. A test should pin down that fromGrid inverts gridPoint exactly for on-grid values, including negative coordinates.